The capture benchmark no longer measures a tick as the window now runs it. The fetch keeps calling the library while it hands back full buffers. The benchmark's scripted batches assume one call per tick, so the pre-filled long-day case and any fetch larger than one buffer come out wrong or untimed. Each fetch now also syncs the day log and saves the counters, and the report cannot show how much of a tick those steps cost. I want figures for the usual one-value tick and for a fetch that spans two calls, plus the durability costs broken out.

Today the benchmark scripts a fake device with a list of batches. Any rows wanted beforehand go in as 20000-value batches, followed by one batch of n. It polls until one batch remains, then times one PollRecords and the first paint after it, over RUNS fresh windows. It prints best and median tick, microseconds per record and paint time for four cases: 1000, 5000 and 20000 into an empty list, and 20000 into 60000 rows.

That script no longer matches the window. FetchRecords now loops while the library returns a full buffer (n equal to kFetchBufferSize), up to kMaxCallsPerFetch calls. In the long-day case the three full 20000-value batches would be taken in one poll, and the timed batch straight after them, so the pre-fill and the timed tick run together. I end the pre-fill fetch with an empty batch, which only matters when rowsBefore is positive. For the timed fetch I split n into 20000-value batches the same way. I poll until only ceil(n / 20000) batches remain, so the timed PollRecords is the one that makes all the calls of that fetch. That also lets me add a 30000-value case: one full call, then 10000 held back and taken by a second call in the same tick. I also add the single-value case, because that is what a capture tick usually fetches. With n of 1 the per-record column is simply the whole tick.

The tick now includes making the fetch durable. From the header comment I am writing: that is one fdatasync of the day log and a save of the counters as a new settings file, fsync, rename and a fsync of the folder. The tick column already contains both. I could time them inside the window, but that would mean instrumenting production code. Instead I time each step alone in the same window, right after the tick and paint and before DestroyWindow. For the sync, I open dlg.m_logPath for appending, write as many bytes as the tick wrote without syncing, then time one fdatasync. I estimate two lines per value, using a fixed line shaped like a day-log value line. For the counters, I time one call to dlg.SaveCounters(). Timing carries two new fields, and the table gains two columns printed with two decimals, since these are probably small on a fast disk.

Edge cases. If the open fails, fd is -1 and the write fails, and the benchmark exits with status 1 rather than printing nonsense. A short write is treated the same way. The fdatasync result is not checked: it only has to take the time it takes. Because the extra lines make the log longer after the measurement, they do not affect the tick. Each run uses a fresh window, so the next run is not affected either. Sorting stays on the tick time, and the sync and counter figures reported are those of the median-tick run, not their own medians. That is good enough for a rough split.

The existing check on the list's item count after the tick still has to hold, including for 30000 values into an empty list. It is what proves both calls landed in the one timed tick. If the count is off, the benchmark exits rather than reporting a time for the wrong amount of work.

Outside this file, the bench depends on SaveCounters and m_logPath being reachable from here, as m_list already is. That needs a look when building. The header comment has to describe the new cases and columns, and needs fcntl.h and unistd.h for open, write, fdatasync and close.